In the check-in task state tests, waiting for a watcher to end has no limit. If a watcher never stops after the fake clock advances, because of a bug, the test hangs forever and never fails. These tests should instead fail promptly and say which wait never finished, so a broken watcher shows up as a clear failure and not a stalled run.

Today TaskTable::AwaitWatching(n) waits on watcher_ended_ with a plain predicate wait until RunningLocked() is at most n, and it returns nothing. Tests such as ReportAfterExitIsATaskFault and WatcherOfAReplacedHandleStops advance the fake clock by ten seconds and then call AwaitWatching(0). They depend on the watcher waking, seeing that its handle exited or was replaced, and ending. If that logic regresses, nothing notifies, or the count never drops, and the wait blocks with no end. I want a bounded wait that reports whether the count was reached. Switching to wait_for with the predicate gives exactly that, since the predicate overload returns the predicate's final value. The limit parameter is a nanoseconds duration, so callers can pass seconds.

In the tests I add a single guard constant of ten seconds. Its only job is to stop a hang, and no passing test should ever come close to it. Each wait is wrapped in EXPECT_TRUE so a timeout fails at that wait. After a timeout the later checks still run and may report extra failures, and that is acceptable. The header comment and declaration need the new signature. Any other callers of AwaitWatching probably need updating too, and I still have to look for them.